Every caller that starts, watches or stops the agent has to gather three separate pieces by hand: a process state struct, a run registry built over the process inspector, and free functions that take the app services along with both of them. The window's main, the test harness, the command table, the benchmark and the tests each repeat that wiring and reach into the state for things like the agent log. I want one owner for the supervised agent, built once from the app services and the process inspector, with start, snapshot, log visibility and log flushing as its operations. The agent code should also move under the agent/ folder.

Today the provider_process code is spread over free functions and separate state. To start the simulated agent, a test builds a ProviderProcessState and an AgentRunRegistry over the inspector, then calls provider_process::provider_start(app, process, runs, request). To read the state it calls provider_process_snapshot(process). The window main and the harness do the same wiring. They also touch the internals directly, for example state.agent_log->flush(...), and provider_process::set_provider_log_stream_visible(app, state, true). CommandServices carries both the state and the runs references.

All of this means the pairing of state, registry and app is checked by nobody. Each caller has to pass the right triple every time, and the parts are only useful together. The cleaner shape is one object, agent::AgentSupervisor, constructed from the AppServices and the ProcessInspector. It owns the state and the run registry and exposes start, snapshot, set_log_visible and flush_log. I will also move the headers under agent/ (agent_log, control_file, log_events, run_record, agent_supervisor), and the namespace becomes agent. Pure helpers like write_stop_request and AgentLog stay free and standalone. They don't depend on the supervisor, and tests use AgentLog directly with use_folder and kRotateBytes.

The harness currently tunes the state struct in place: reader_grace and one_shot_limits are set from command-line flags on the struct. Once the state is private, those knobs need another route. The reader grace is a supervisor concern, so it becomes an optional constructor argument, defaulting to agent::kReaderGrace. The one-shot capture limits belong to a command rather than the supervisor, so they move into CommandServices as a host::CaptureLimits field with defaults. That field sits after gateway_limits, so the positional initializers in main and the harness need an extra slot. Main passes {} for it. I also need to make sure the one-shot command now reads its limits from the services rather than from the state. That command's code still needs a look.

There are ordering details. The supervisor needs `app`, so in main it has to be declared after AppServices, not where the old state sat before the credentials. Shutdown keeps its behaviour: flush the log with the same timeouts (two seconds in the window, five in the harness), then exit without waiting on threads.

In this test file the changes are mostly mechanical. The includes move to agent/, and the namespace qualifiers change for write_stop_request, ProviderStartRequest and AgentLog. The ThrowingThreadTest fixture replaces the process and runs members with a supervisor member built from app and *processes. The processes member has to be declared before the supervisor so it is constructed first; the member order already gives that. run_simulator then calls supervisor.start(request), and the snapshot checks use supervisor.snapshot(). The benchmark gets the same treatment.

The tests should still pin what they pinned before, now through the new surface. After a throwing log reader, the snapshot status is "stopped" and only the failed line is missing. After a throwing exit waiter, the status is still "stopped", lastExitCode is 0, and the last event is "exited". The control-file tests should keep their exact messages: refusal when there is no reader, the reader-gone case, and 0600 permissions on a newly created file.